When RTF written by a word processor such as LibreOffice is pasted or read in, text that was superscript or subscript in the source arrives on the baseline. This happens when the text came from HTML, because the RTF then marks the raised or lowered text by half-point offsets and not by super/sub. Exponents and indices lose their meaning. Such text should show as superscript or subscript.

The keyword table knows only \super, \sub and \nosupersub for vertical position, so \upN and \dnN fall through as unknown words. The run stays at Vertical::Normal even though the writer meant it raised or lowered. The document model has no notion of an exact offset, only normal, super and sub. So I map the direction rather than try to carry the half-point amount: positive up is super, positive down is sub. A negative value flips the direction, and zero means normal. A bare keyword with no parameter defaults to raising or lowering by 6 half-points, so it counts as positive.

In the tests, the look description and the probes need a vertical field so a check can assert v=normal, super or sub. I add a fixture of LibreOffice output with raised and lowered words. The test should also check that the text around those words stays normal and that the font size is unaffected. Unit cases for \up0, negative values and the bare keyword would be worth adding too.